Long conversations keep growing until they overflow the model's context window, because the agent never shrinks its history. A placeholder at the start of each turn marks where this should happen. Before each turn, the agent should check whether the conversation has passed the configured compression threshold. If it has, it should condense older history while keeping the most recent messages, so that chats can go on indefinitely. The condensing call must not count toward the session's token usage, and the history must stay well-formed afterwards.

Right now `Agent::chat` bumps `user_turns_` and calls `choose_turn_tools`, then reaches a comment saying context compression joins here once it exists, and goes straight to the round limit. Nothing bounds history size. The agent config already has `compression_threshold` and `compression_keep_recent`. The conversation module offers `needs_compression` and `compress_conversation`, which takes a callback that performs the summarising model call. So the missing piece is the agent-side glue, which belongs in a private `compress_if_needed` called at that spot.

The check itself is cheap, so I run `needs_compression` first and return early in the common case. The summarising call goes through `llm_` and must be made under `LlmLock`, like every other model call. It should use a distinct scene, "compress", and it should not add its usage to the session, because it is housekeeping rather than an answer. I keep the lock scoped to the compression call only. Once compression succeeds, the message list has changed shape, so I run `repair_conversation` to fix any tool-call or role pairing it may have broken. I also reset `turn_start_` to `message_count() - 1`, since the old index no longer points at this turn's user message. That reset assumes the user message is still last after compression and repair, which is worth checking against the `compress_conversation` contract. If compression fails, I leave everything untouched.

While I'm here, I'm moving the turn prompt handling onto the prompt assembler (`prompt_.set_turn_prompt`) in both `chat` and `finish_turn`. Tests should check three things. First, no model call happens when the conversation is under the threshold. Second, once it is over, recent messages are kept, usage is unchanged and the turn still completes. Third, a failed compression leaves history intact.